The program should keep working when the video engine (libvlc) cannot be loaded. Today the video export window depends on the engine directly, through its stream-end lookup for joined files. All video engine use should go through one entry point that can report the engine missing.

In `buttonProcessPressed`, when `running_.joinsNextFile()` holds, the controller asks `MVVideoStreamEnd::ofFile(running_.input)` for the first file's video end in milliseconds. It divides that by 1000.0 and hands it to `setFirstFileVideoEnd`. That call reaches the engine code directly. I am gathering the engine's services into a film library in views/MVFilmLibrary.h, so the lookup moves to `MVFilmLibrary::videoStreamEnd`. The result stays in milliseconds, so the conversion to seconds and the rest of the flow do not change. Routing it through the library, rather than loading the engine separately in this window, keeps the handling of a missing engine in one place. `MVVideoPlayer` gets the same treatment: when the film code cannot be had, `make()` returns a player whose files all fail to parse, and the picture setters become no-ops by default.

Other callers of `MVVideoStreamEnd` probably need the same move, and that still needs a look. I also need to check what `videoStreamEnd` returns when the engine is absent. A nonsense value would feed straight into `setFirstFileVideoEnd`. A test should pin down two things. With the engine present, a joined export still gets the correct first-file end in seconds. With the engine absent, pressing Process does not crash.